After KivBuffer_c::clear(), the buffer's cursor still points into the storage that was just released. Until the caller rewinds, read, write, stepping, seekDot and copyTo can touch freed memory. A cleared buffer should behave as empty right away: no cursor, zero limit, nothing to read or copy.

Right now clear() frees data_, sets it to nullptr and zeroes size_. It leaves cursor_, position_ and remaining_ alone. If the caller had seeked to 3 before clearing, read and write still see a non-null cursor and a positive remaining count, and they work on released bytes. copyTo probably copies from that cursor too. The fix is to reset all three fields inside clear(). I do not want every reader and writer to re-check data_, because clear() is the one place where the storage goes away. It should leave the object in the same state as a fresh, rewound empty buffer.

The test fills a buffer, seeks to 3, then clears with no rewind. It checks the invariants, that cursor() is null and limit() is 0, and that read and write return 0. It checks that stepForward and stepBack fail, that seekDot reports KIV_BAD_COUNT, and that copyTo succeeds and produces an empty copy. The seekDot and copyTo expectations depend on how those functions treat an empty buffer, so I still need to confirm them against their code.